The AccountSession header does not say that performClientState and DeleteUploadRequestedTracks block for a full HTTPS exchange. A window could call them from its event loop and freeze the interface for seconds. The header should state which threads may call these methods.

Today the class comment covers only locking. It says the shared fields are guarded by one mutex and that Logout abandons an attempt. It says nothing about how long these calls take. performClientState is described only as storing the account's limits, counts and override values and completing a sign-in. DeleteUploadRequestedTracks is described only as asking the service to forget tracks. Both run a blocking HTTPS exchange, which can take seconds, up to the transfer layer's time-outs. A user-interface caller reading the header could reasonably call either one on its event loop. The cost is hidden, and that is the need I am addressing.

I am documenting the contract rather than making the calls asynchronous. That keeps the existing sign-in flow and return values, and it matches how the connectivity probe and the config preferences now state their threading. performClientState can run on the session's thread or on a UI worker. DeleteUploadRequestedTracks is meant for a worker thread. The UI callers that invoke these two methods still need a look, to check that none of them does so on the event loop. No behaviour changes, so there is nothing here for a test to pin down.